The "place of date" shown for the selected object is only its J2000 position precessed to the instant with the IAU 1976 model. Nutation, annual aberration and the equation of the equinoxes are ignored, so the RA/Dec of date and the hour angle derived from it can be off by many arcseconds. The displayed place of date should be the true apparent place at the observer's instant, and the sitzung test that checks the tick's write-back should assert that against an independent ERFA reference.

Today the session test checks RAapp/DEapp by rebuilding the place with eraPmat76 at JD_PC, rotating the J2000 unit vector and comparing RA to 1e-7 hours and Dec to 1e-6 degrees. That equality only holds because the production code does nothing beyond IAU 1976 precession. The tick code is being switched to a full apparent-place frame. Other parts move with it: the positions test moves to an eraApco/eraAtciq chain, and Sonnensystem_Ort now takes a Scheinbar_Rahmen. Once that lands, the precession-only reference in this test stops being right.

My reference here is eraAtci13 on the astrometric RA2000/DE2000 with zero proper motion and parallax, at TT taken from the session's JD_UT plus Delta_T/86400. That is a geocentric CIRS place, so I subtract the equation of the origins to get RA measured from the equinox. The point of this test is the write-back at the session level, not precision. The geocentric reference differs from the topocentric production place by diurnal aberration, 0.3 arcseconds at most. Building a full eraApco frame with the observer's sidereal time would duplicate the positions test. So I compare with eraSeps and accept anything under 0.5 arcseconds, which still catches a missing nutation or aberration term by a wide margin.

I need the time/delta_t.hpp include for Delta_T. The time argument changes from JD_PC to JD_UT plus Delta_T, which I expect matches the frame the tick now builds from optionen.JD_UT. That is worth checking against Rahmen_Berechnen. The loop's other checks (bewegt, horizon text) stay as they are.